The new backup command writes each processor's project into a folder the user names. A missing folder, a file in its place, or a folder the user cannot write to should be refused at the start with a clear reason. It should not surface as failures partway through a fleet run.

Today the file has checks for a single output target (output_target_problem) and for an input file (input_file_problem). Nothing checks a whole output folder. Backup takes --dir DIR and writes many files into it, probably from several jobs at once. So I want one check up front that returns a readable reason, or an empty string when the folder is usable. I resolve the path with fs::status, which follows symbolic links, and report "not a folder" when it isn't a directory.

For writability I don't trust permission bits. They miss groups, access lists and read-only mounts. Instead I create a temporary file with fopen in "wbx" mode, so an existing file is never clobbered, then remove it straight away. The errno text becomes the reason. A test should cover a missing path, a regular file, a link to a folder, and an unwritable folder, and it should confirm that no probe file is left behind.